When an article is sent back to the queue or unmarked as posted, it still keeps its old postedtime. Its row then falsely looks published at some moment. Settling an in-doubt post as published should likewise record when it was posted. Postedtime should reflect only real publication.

Today MarkArticles sets postedtime when a row is marked posted, but nothing clears it. A row whose postflag goes false, or whose actionflag goes false to requeue it, keeps the stale timestamp. SettlePostsInDoubt only touches postflag, actionflag and errflag. So a post settled as published may carry no postedtime, and one pushed back into the queue may keep an old one. I want the rule in one place: a posted mark stamps postedtime now, and a requeue or unposted mark clears it. SettlePostsInDoubt should follow the same rule, either by going through the same path or by setting postedtime itself. I'll update the header comments to state this contract.

Edge cases are a FlagChange that sets both flags, and rows whose errflag is not 11, which SettlePostsInDoubt must still leave alone. Tests should check that postedtime is cleared after postflag false and after actionflag false. They should also check that it is set after settling as published, null after settling back into the queue, and unchanged on skipped rows. Callers that read postedtime probably need a look.